The routine that counts the process's threads is copied in two places: once in the PreviewCommands test fixture and once in the scripted driver program that waits on thread counts. Each copy carries its own Windows toolhelp branch and /proc/self/task branch. They can drift apart. Both should count threads through one shared definition that behaves the same on Windows and Linux.

Today the PreviewCommands fixture has a static thread_count() that, on _WIN32, takes a toolhelp snapshot and counts the entries whose owner is the current process. Elsewhere it walks /proc/self/task with a directory_iterator. The driver program that handles "threads N" steps has a free function with the same body. Each file includes windows.h and tlhelp32.h behind its own _WIN32 guard, with WIN32_LEAN_AND_MEAN defined. A fix to one copy would silently miss the other, and the Windows headers' macros leak into both translation units.

I am moving the function into a shared test-support header, thread_count.h, inside a testing_support namespace. Both files will include it, drop their Windows includes, and bring the name in with a using-declaration. The fixture code that waits for the count to return to threads_at_start_ then keeps calling thread_count() unchanged. The new header has to hold the platform includes and the filesystem include itself. The build files probably need that header's directory on the include path for both targets. A fixture member is not an option, because the driver is not a gtest program. The existing thread-count checks in the preview test and the driver's "threads N" steps should pass as before on both platforms.